The progress-save tests name profile properties by bare numbers: the float ids 35, 17, 21, 19 and 20 and the string ids 31, 30, 28, 33, 22, 23 and 11. The loader that clears a player's transient values names the same properties, and those names are becoming meaningful (Replay, AwardGranted, ArrivalMark, QuestionAnswer, NewRibbonLevel and so on). The tests should name them the same way. The set of values a load clears should be stated once and shared by every test that relies on it, so a reader sees what is cleared and why, and the tests cannot drift from each other.

Today the test LoadReplacesTheBlockAndClearsTheTransientProperties fills two players with the floats {35, 17, 21, 19, 20} and the strings {31, 30, 28, 33, 22, 23, 11}. After the load it expects the first four floats to be zero and the first six strings to be empty. It also expects float 20 and string 11 to survive. A comment explains only that 22 and 23 are curtain requests. SaveFailingMidWayKeepsThePreviousFile repeats almost the same numbers to build a block with nothing for the load to clear. It sets string 31 on its own line and the rest in two loops. ClearTransientProperties, the code under test, is getting names for these ids: Replay, AwardGranted, UpgradeGranted and LastLevelOutcome for the floats, and LevelKeyOverride, ArrivalMark, QuestionAnswer, NewRibbonLevel and the two shades requests for the strings. The tests are the last place still speaking in numbers.

The real problem is duplication as well as readability. The list of cleared properties now lives in three places: the loader and the two tests. The two tests already spell it differently. If the loader ever gains or drops a property, someone has to find both numeric lists and update them consistently. I want one list of cleared floats and one of cleared strings, kClearedFloats and kClearedStrings, in the test file's anonymous namespace, built from the ProfileFloat and ProfileString names. Both tests iterate over them. That means including ProfileFloat.h and ProfileString.h. The arrays are constexpr std::int32_t, so the named ids must be usable as integral constant expressions. I should check how those headers declare them before relying on that.

I keep the two surviving values outside the lists and name them too: ProfileFloat::StoryProgress and ProfileString::CurrentLevelKey. Those are what the old ids 20 and 11 mean, and I should confirm that against the headers rather than assume the mapping. They are the control: a load that simply wiped every property would fail on them. So they belong in the setup and the assertions of the load test, but not in the shared lists.

I considered exposing the loader's own list from ProgressSave and asserting against it. That would make the test tautological: any wrong entry in the loader would be silently agreed with. A list written out independently in the test keeps it a real check of the behaviour, while still being a single copy for the tests.

For the mid-way-failure test, the separate line for string 31 folds into the shared loop. LevelKeyOverride is in kClearedStrings, so the set of cleared strings stays the same and only the grouping changes. The comment there moves up to say plainly that nothing remains for the load to clear. That condition matters to this test: the second file must compare equal to the first without the load altering anything.

The assertions should still pin down three things. Every cleared float reads 0.0f and every cleared string reads "" on the current player, each failure reporting its id. StoryProgress and CurrentLevelKey keep their saved values. The other player, Ann, and the scores come back unchanged, so only the current player's transient values go. The curtain-request comment becomes general, since the shades requests are now just two entries in the named list.